Writing a result through a temporary file works today only when one file is made at a time. The writer gets the temporary name inside a single call and must finish before that call returns. The cluster map pass now has to write several maps at once, band by band, with every writer open together, and it cannot do that. What I want is the same behaviour per file, but in steps the caller controls. Each file is staged beside its target, or in the temporary folder for a device. It then takes the target's place or is copied there. Any file that is abandoned, or left behind when an error unwinds the pass, is removed.

Right now `OutputFile::writeVia` does everything in one function. It opens an `OutputFile` on the path, then asks `TemporaryFiles::create` for a name. That name sits beside the target, or under the temporary folder with a "vantrix" prefix when the target is direct. It closes the descriptor and hands the name to the writer callback. If the target is not direct, it copies the mode of the temporary `open()` prepared onto the writer's file, cancels the target, and renames the writer's file over it. If the target is direct, it reads the file back and copies it into the device, then commits. A `done` lambda unlinks the name and drops the handle on every path except a successful rename, which only drops the handle. This is fine for one file, but the lifetime of the staged file is tied to the callback's stack frame. The patch pass needs one GeoTIFF writer per requested map, all created up front and fed the same bands of rows, so the callback shape cannot serve it.

I will split the function into an object with `begin`, `name`, `commit` and `cancel`, and have the destructor call `cancel`. That lets each map's record in the pass own its staged file next to its writer. Any early `return fail(...)` in the pass then cleans up every map already begun, with no bookkeeping. I could instead give `writeVia` a list of paths and one writer over all the names. That would force the pass into a single closure and lose the per-map error message it builds. An owning object is simpler. The target `OutputFile` has to live across calls and be released at will, and being a QIODevice it is not something to copy or move, so I hold it in a `std::unique_ptr`. Copying the staged object is deleted for the same reason. The header needs `<memory>`, and this file now includes `<QFile>` explicitly because it uses `QFile` directly.

`begin` cancels anything already staged, so calling it twice is harmless. If opening the target fails, it reports the target's error and keeps nothing. If creating the temporary fails, it reports errno and resets the target. `cancel` unlinks the name only when one is set, then drops the handle and clears the name and handle. It also cancels and releases the target, so calling it again does nothing.

In `commit`, every failure routes through one `fail` that records the reason and then cancels. That replaces the old pattern of saving errno before `done()`. The message text is built before `cancel` runs, so `unlink` cannot change errno first. Calling `commit` with nothing staged fails with "nothing to commit". On a successful rename, I must drop the handle and clear the name before resetting, so nothing unlinks the file that now has the target's name. On the direct path, the copy is followed by `target.commit()` and then `cancel()`. That removes the temporary, but it also calls the target's own `cancel` after commit. I need to check that `OutputFile::cancel` does nothing on an already committed target.

`writeVia` becomes a thin wrapper: begin, run the writer on `name()`, cancel on failure, then commit. The writer now writes its reason straight into the caller's `errorString` rather than through a local. Callers should see the same behaviour.

Tests should cover several things. Two staged files open at once, both committed, should land at their paths, and no temporary should remain beside them. A staged file that is destroyed without commit should leave the target as it was and leave no temporary file behind. A file given a mode the target had should keep that mode after the rename. A device or FIFO target should receive the bytes, and the temporary-folder file should be removed. Calling `commit` twice should give the error the second time, and calling `begin` again should discard the first staged file.